When the user switches away from the Utilities tab, the backup page still holds its folder tree nodes, its file list items, their file-system watches and their icons, even though nothing is on screen. The page should let all of that go while it is hidden. When the user comes back to the tab, the page should read its folder again, so that a backup written in the meantime shows up. The folder and the backup file the user had picked must still be selected, so that Delete backup file acts on that file without asking which one.

At present TUtilitiesPage does nothing special when its tab is hidden. The shell tree (folders_) and the shell list (files_) keep their nodes, items, watches and image lists alive for as long as the page exists. The controls already have calls that let these go: files_->ReleaseItems() and folders_->ReleaseNodes(). The test's comment also expects them to read their folder again when shown. The page-level part still needs doing, and that part is keeping the user's choice across the round trip.

I plan to override hideEvent and showEvent on the page. In hideEvent I skip spontaneous events, so a window the user minimises keeps its page as it was. I also skip the case where folders_->Filled() is false, because there is nothing to release then. Otherwise I store SelectedFile() in a new chosenFile_ member and release the list items and tree nodes. I do the release with showing_ set to true, since that flag already marks that the page itself is moving the controls. The release therefore should not reach the handlers as though the user had acted, and should not wipe the session's BackupFolder. I want to confirm that BackupFolder really survives this. In showEvent I let the controls refill on their own show first. Then, if a file was remembered, I search files_ for the entry whose path name matches, and make it both selected and focused. A file that has gone away in the meantime simply stays unselected. I clear chosenFile_ either way, so a later show does not reapply a stale choice.

I considered hiding the page some other way, for example by swapping it out or rebuilding it on tab change. I prefer the widget's own show and hide events. They work through the existing controls, and they are also what lets a minimise be told apart from a tab switch.

The test needs to pin down several things. While the Schedule tab is current, both controls report zero items and zero top-level nodes, zero watches and empty image lists, and State.BackupFolder still names the folder. A file created while the page is hidden appears once the page returns. SelectedPathName and SelectedFile come back unchanged, and the watches and icons are back. Doing the round trip twice catches a choice that only survives once. Finally, clicking RemoveFile shows no dialog, deletes the chosen backup and leaves only later.zip on disk and in the list. That proves the restored selection is real and not just visual.

The new test needs samplewindow.h for the tab constants and ClickTab. Calling processEvents after each tab click lets the deferred refills run before the assertions.